The page writer keeps private copies of markup escaping and of locale-independent fixed-digit number formatting, while the shared text-output helpers offer only the escaping. Other outputs need numbers written the same way whatever the locale, so this should live in one shared place.

Today the shared header offers MarkupEscaped and AppendInt. The page writer in another file keeps its own Esc, which repeats the escaping, and its own Num, which writes a double with a set number of digits after the point. Num uses std::to_chars with chars_format::fixed, so the decimal separator never follows the locale the way printf or a stream would. I lift that formatting into the shared header beside MarkupEscaped as an inline function, and add the charconv include there. The page writer's Esc then calls MarkupEscaped and its Num calls the new helper, so nothing is copied and the page output should stay byte for byte the same. I keep to_chars rather than anything locale-aware, because the output has to match on every machine.

Any other writer that formats decimals on its own probably needs a look, so it can move to the helper too. A test should check a plain value such as 1.5 at two digits, a negative value, and zero digits, and should confirm the text is unchanged when the global locale uses a comma as its decimal separator.